On Windows, a relative path given to the patcher stops naming the right file once the program moves into the game's sound folder, because the path is handed to the system as it was typed. A relative path should keep naming what it named when it was converted.

On Windows, toHostPath returns its argument unchanged. The system itself resolves drive letters, both separators and letter case, so passing the path through used to look sufficient. A relative path, though, is resolved against whatever the current folder is when it is used. After the program has changed into the game's sound folder, probably through setCurrentDirectory, a relative argument points somewhere else. To fix this, the conversion has to produce the full path, resolved against the current folder at the moment of conversion.

I want GetFullPathNameA to do the resolution rather than joining the current folder to the path myself, because it also handles drive-relative forms and applies "." and ".." the way Windows does. I call it once with a zero-size buffer to learn the size needed, which includes the terminating zero. Then I call it again to fill the buffer. If either call fails, or the second call reports a length at or above the buffer size, I fall back to the given text. I trim the result to the returned length. An empty path stays empty, so that it still names nothing. The header comment and the file's top comment need to describe the full path. A test should convert a relative path, change folder, and check that the result still names the original file.